The container never receives the host's settings. Config files are not copied in, the desktop language and theme are never read, platform properties are not set, and the links to the user's folders are not made. Every container starts in English with a light theme, whatever the desktop uses, and it does not follow the desktop when the user switches themes. It should start with the host's settings and keep its theme in step with the desktop.

Today initAndroidConfigFile, initLanguageAndTheme, initHostPlatformProp and initAndroidDataPath are empty inline bodies in the class declaration. So languageFlag stays at 1 and themeFlag at 0, and the container hears English and light. I am moving these steps out of line and giving them real bodies. Config files are copied from the system config directory into the container path. The language comes from the system locale and the theme from the "org.wiva.style" settings. Both are handed to the container as default properties over the D-Bus client. I am also declaring a DNS step for the container next to them.

The theme needs to stay live, so I am keeping a QGSettings pointer as a member and connecting its changed signal to a new slot. The slot reacts only to the styleName key and sends the theme event to the "android" app. QGSettings aborts the process when the schema is not installed, so I create the object only after isSchemaInstalled succeeds and otherwise leave it null. The slot also checks for null. freeResource has to delete the object and reset the pointer. Tests should cover the locale-to-language mapping, the style-to-theme mapping, a missing schema, and a change to some other key, which must be ignored.